Material and Shader are still empty placeholder classes. They register with the object model but cannot parse a shader text, hold properties, or draw anything. Levels and bundles that use materials therefore can't be built and checked, and nothing renders through them on the OpenGL ES devices. Material and Shader need to be real classes under Runtime/Shaders with the same class names and registration. Existing code that looks them up by class should keep working, and placeholder registration should no longer declare them.

Today the placeholder source implements and declares Material and Shader through VELTO_IMPLEMENT_OBJECT_CLASS and a DeclareClass call in RegisterPlaceholderClasses. This sits next to Camera, Renderer, MeshFilter and the rest. In the placeholder header, Material is a bare NamedObject subclass and Shader a bare TextAsset subclass, both with nothing more than inherited constructors and a defaulted protected destructor. Now that Material.h and Shader.h exist with full classes, leaving these lines in place would define and register each class twice. So I drop both IMPLEMENT lines and both DeclareClass calls here. Every other placeholder stays as it is.

The header comment already lays out the route: move a class into its own files with the same name and the same VELTO_DECLARE_OBJECT_CLASS line, then delete it here. I'm following that rather than filling in the placeholder in place. Other placeholders still take Material, probably through a PPtr on renderers, so the header keeps a forward declaration of Material. The TextAsset include is no longer needed there. Files that used these classes now include Runtime/Shaders/Material.h and Shader.h directly. The remaining question is where the real classes get their implement macro and DeclareClass, so that registration stays exactly once. That registration site still needs a look.

For tests, object-model setup should still find Material and Shader by class. Drawing through a material on ES 2.0 and ES 1.1 should work. A GLSL subshader should fall back to its fixed-function pass on ES 1.1, and a broken shader should fail without crashing. The bundle builder's shader-text check should also report errors in FILE:LINE form.